Loading the nationwide postal list is slow: it is read start to finish on a single core. On machines with two cores, a list held in memory should load in roughly half the time. The resulting table and any reported problem must stay exactly what the single-pass read gives.

Today PostalTableBuilder only grows by single rows. beginRow doubles the cell buffer when the row count reaches m_rowCapacity, and beginText does its own capacity check against kMaxTextUnits before growing the text buffer. To read the list as two halves on separate threads, I need a way to join the second half's finished table onto the first half's builder. I'm adding appendRows(const PostalTable &tail) rather than merging two finished tables, because the builder already owns the growable buffers and the text offset bookkeeping. The growth logic moves into reserveRows and reserveText so that both the per-row paths and the bulk append share it. reserveRows takes the larger of the needed count and double the current capacity, so a big tail doesn't trigger repeated doublings.

The tail's text has its own empty entry at position 0. I copy from position 1 onward, so every other position moves by m_textUsed − 1, while positions pointing at the empty entry must stay at 0. This depends on the new Storage::textUnits field. The append refuses when a row is open, and a failed reserve leaves the builder usable. An empty tail is a no-op that returns true. The parser needs to be split into parse, appendRows, takeTable and result, and it needs a size hint large enough for both halves. Tests should check that parseListInHalves gives the same table as parseList, including repeated cells and empty texts at the split point.